The arrow and the cross in the main window are meant to act as buttons for screen readers and other assistive technology: each with its name, its tip as the description, and a press action that runs it. They do not do this reliably. If assistive technology asks about a canvas before it is made pressable, it sees a plain widget and keeps seeing one. Users who rely on assistive technology should always find both controls as pressable buttons and be able to use them.

Today `Canvas::makePressable` installs the accessibility factory the first time it runs, and `pressableCanvasAccessible` returns an interface only for a canvas whose `pressable` is already set. Any other canvas gets nullptr, so Qt falls back to its default widget interface. Qt probably caches the interface it builds for an object. So if a canvas is queried before `makePressable` runs on it, or before the factory exists at all, it keeps a generic interface. It never becomes a button with a press action.

I want the answer to be right no matter when the query comes. I will install the factory once, before the first `CanvasWidget` is built, through a small `makeCanvasWidget` that the `Canvas` constructor calls. The factory then returns a `CanvasAccessible` for every canvas. That interface reads `pressable` on each call. It reports `Button` and offers only the press action while the canvas is pressable, and otherwise reports `Client` and defers to `QAccessibleWidget`. Because it reads the state live, a cached interface stays correct. That is why I prefer this to keeping the install inside `makePressable` and trying to invalidate the cache. `doAction` presses only when the canvas is pressable, the action is press, and the widget is enabled. Every other case goes to the base class, so a disabled canvas does nothing.

The test should cover both `canDoIt` and `canRemove`. For each one it checks the `Button` role, the expected Polish name, and that the description equals a non-empty `Tooltip()`, which probably reaches the widget as its tool tip. It then sets up text, fires the press action, and checks the result. The arrow should turn "Pies i kot" into the non-breaking form, and the cross should undo it.